The configuration panels' HTML is put together by hand: string literals are joined and each dynamic piece (option keys, values, their source text, the MAC address) is escaped one call at a time. It is easy to forget an escape, mismatch a tag or misplace a quote, and the code is hard to read next to the markup it produces. The panels should be built in a structured way, the same way as the other editor windows. Every dynamic value should be escaped without extra effort, and the rendered panels should look and behave exactly as they do today.

Today the panel functions in this file return a std::string assembled by concatenation. appendOption writes the option tag piece by piece, calling appendEscaped with true for attribute values and false for text. It adds the class and titleid attributes by hand when the option fails the spec. noConfigPanelHtml escapes the MAC once into a local string and splices it into two places of a long literal. templatesPanelHtml joins a big static literal, the context menus and two popups. The escaping is correct as written, but it depends on each caller remembering it, and the attribute quoting is done by hand. This kind of code breaks quietly the next time someone edits it.

I want to move these functions onto the markup builder from htmlview/markup.h, which the screens markup, the incompatible-version window and the option editor are moving to as well. It has open, close, element, text and append, plus attribute helpers. attr::when emits an attribute only when a condition holds, and attr::flag emits a boolean attribute such as disabled. With these, text and attribute values are escaped by the builder and not by the caller. appendOption becomes an open of option with id and value, two attr::when entries for the failing case, the "key=value" text, and the source div. I keep the attribute order the old code used (id, value, class, titleid), so the output should not change.

I do not turn every fixed literal into builder calls. The templates panel body and its context menus contain no dynamic data, so I keep them as string_view constants and emit them with append. Rewriting them tag by tag would only add noise and risk typos. The popups and the small text panel are short enough that element calls read better than literals. The disabled buttons there use attr::flag. For the per-link template items, templateItemHtml already returns finished markup, so I append it as is and do not re-escape it.

The edge cases are mostly about whitespace and void elements. The no-config panel has a trailing space before one br and a leading space after another inside the button, and I keep both in the text calls. br is opened and never closed. I still need to check that the builder treats br as void and does not emit a closing tag or track it as an open element. The same goes for plaintext, which I create with element so that its closing tag stays. For options, the value can come from the user's config and may hold quotes, ampersands or angle brackets. Those must come out escaped in both the value attribute and the visible text, as they did before.

Nothing outside this file has to change for these functions: their signatures and return types stay the same. The parser.h include gives way to markup.h. I need to confirm that nothing else here still relies on parser.h, since appendEscaped was its only use I can see in this file.

A test should compare the output of each function for fixed inputs against the strings the old code produced. That covers a passing option, a failing one with both attributes, and an own option the spec does not list. It should include a key and value containing a double quote, an ampersand and a less-than sign. It should check that the no-config panel has the MAC escaped in both spans, with the br tags and spaces where they were, and that the disabled buttons still carry the bare disabled attribute.